The launcher reads each file's size in a version map as a 32-bit number, so game archives beyond 2 GiB (tens of GiB are common) cannot be described, downloaded or resumed. Sizes up to a sane ceiling should be accepted, while absurd sizes are still rejected.

Today VersionFileEntry::size is an int32_t, and ParseVersionMap fails any entry whose "size" does not fit in 32 bits. A 50 GiB archive is therefore unrepresentable. I am widening the field to int64_t and having the parser read a 64-bit integer. Widening alone would let a damaged or hostile map declare something like INT64_MAX. Planning 32 MiB segments for that would exhaust memory before any byte arrives. So I am also adding an upper bound, kMaxFileSize, set to 1 TiB, which is 32768 segments. The check that decides whether an entry can be verified has to reject sizes above that bound.

In the md5-text tests I want cases showing that a 50 GiB size is checkable. Exactly kMaxFileSize should pass, and kMaxFileSize + 1 and INT64_MAX should fail. The existing zero and negative cases stay rejected. The same widening reaches other code: segment planning, resume records and the patch offsets all need 64-bit ranges, each with its own tests.